The string utilities file puts short conditional and loop bodies on the same line as their `if`, `for` or `while`. Examples are `if (size == 0) return buf;` and `while (first < end && isBlank(text[first])) ++first;`. Other files in the project are being reformatted so that every such body sits on its own indented line. This file should follow the same layout so the codebase reads consistently. Diffs should also stop showing layout noise when a condition or body is edited later. Behaviour must not change at all: every function has to return exactly what it returns today.

The file holds a set of small string helpers. These include `HexDigitValue`, `PutLetter`, the `GLIB_StrMaxCpy`/`GLIB_StrMaxCat` overloads, case conversion, `GLIB_StrRev`, `GLIB_strdup`, trimming, UTF-8 and UTF-16 conversion, the numeral formatters, `GLIB_FormatDecimal`, `GLIB_AsciiToHex` and the escaped-ASCII writer. Almost all of them use guard clauses and tight loops written as one-liners. Examples are `if (at < limit) *at++ = letter;`, `for (; i + 1 < size && src[i] != 0; ++i) dst[i] = src[i];`, and `if (n > room - written) break;`. The neighbouring sources are moving to a style where a body without braces always goes on the next line. Those sources include the Win32 file system code and the logical comparison code. This file stands out against them.

The need is purely stylistic. Single-line bodies are harder to set a breakpoint on. They hide the body at the end of long conditions, such as the two-clause checks in `GLIB_FormatDecimal`. They also mix with the wrapped style used elsewhere. I want each controlled statement on its own line, indented one level, with no braces added. Adding braces would be a larger and noisier edit, and the surrounding files keep bodies without braces. Multi-statement blocks that already have braces stay as they are.

The reformat must not touch any condition or expression. That means the `first < --last` in `GLIB_StrRev` and the `count + 1 < size` bound in `GLIB_FormatAlphabeticNumeral` stay as written. So do the `size - 1` terminator handling in `GLIB_StrMaxCpy`, the `high < 0 || low < 0` rejection in `GLIB_AsciiToHex`, and the `text.empty() || text == "-"` fallback to "0". The only risk of a real change is accidentally attaching the next statement to a control statement. For example, in `GLIB_strdup` the `return copy;` must stay outside the `if (copy != nullptr)`. In `GLIB_StrWideToUTF8` the `std::memcpy` and `written += n` must stay after the `break` guard, not under it. I will keep indentation honest so the reader is never misled about scope.

Some places need care. Nested loops in `GLIB_FormatRomanNumeral` carry a body on the inner `for` that calls `PutLetter`. Moving that body down must leave `n %= s.value` in the outer loop's block. In `GLIB_StrNarrowToUTF16` and `GLIB_StrUTF16ToNarrow`, the `*out = 0` guard lives inside a braced block. It gets split, but the `return 0;` that follows stays inside that block. The lambda used for trimming and the `kSymbols` table are left alone.

Nothing else in the file needs to change. The code in the other files changing alongside follows the same layout rule, and probably a formatter configuration drives it. Whether that configuration file needs updating is worth checking. Ideally it should be set so that rerunning the formatter reproduces this layout rather than fighting it.

No new test is strictly needed, because behaviour is identical. The existing string utility tests should still pass unchanged. That is the check that matters. If I want extra assurance, the cases worth pinning are the guard paths the moved bodies control. These are a zero `size` returning the shared empty text or `buf`, and `GLIB_StrWideToUTF8` stopping when the next encoded character does not fit. Others are `GLIB_AsciiToHex` returning 0 on a bad digit and `GLIB_FormatDecimal` producing "0" for a value that rounds away. Comparing object code before and after would confirm it too.